Deleting a stock document from the eliminations window gives no sign of progress. The user only sees a busy cursor while the whole deletion runs. The deletion should run under an "Eliminando..." progress window that advances through its stages. A refusal should be shown only after that window has closed. Tests need a way to follow the stages.

Right now `EliminarMovimiento` runs `EliminarDocumento` and `ListarMovimientos` inside `Datos().Ocupado().Ejecutar`. A refusal is shown straight away from `SiRechazo`. Nothing reports how far the deletion has got. I plan to wrap that work in `TrabajarConProgreso` with the title "Eliminando...". `EliminarDocumento` gets an optional `etapa` callback that reports stages 1 to 6. The window adds two stages of its own after the deletion: stage 7 once the list is read again, and stage 8 once the first row is chosen. Each stage moves the bar to 20, 30, 40, 50, 70, 80, 90 and 100 percent in turn. The refusal is stored in an optional and shown only after the progress window closes. After it, the list is read again.

So tests can watch this, I am adding a static `FijarObservadorEtapas` that takes a `std::function`, which is why the header needs `<functional>`. Passing an empty function clears it. The test should check all eight stages in order and that each one happens under the progress window. It should check each stage's percentage, and that the grid has one row fewer from stage 7 onward. It should check that the progress window is gone when the success message appears. It should also cover a document recorded meanwhile: there the deletion is refused, no stage is heard, and the list shows the new row.